When the whole view is copied, printed or exported rather than laid out on pages, the output is cut exactly to the elements' bounds. Element names and arrowheads that reach slightly past those bounds get clipped at the edges. The whole-view output should keep a small margin around the sketch, like the window's scroll margin does, so nothing at the edges is lost.

In plan_view_area, the non-paged branch takes a.x, a.y, a.w and a.h straight from s.min_x/min_y/max_x/max_y. Anything drawn beyond those bounds, such as names and arrowheads, falls outside the output area. The paged branch rounds out to page multiples and probably has room to spare already, so I'll leave it alone. My fix is to pad the whole-view rectangle by a fixed number of sketch units on every side. I'll use a named constant of 20 so it agrees with the scroll margin the window allows. I'd rather not measure text and arrowhead extents per element, because a fixed pad is simpler and matches what the screen already shows. The origin moves out by the pad and the width and height grow by twice the pad, so the extent stays symmetric. It also works for negative minimums.

The tests need updating. In ViewPages, the whole-view case with min_x -170 and max_x 260 should now give x of -190 and width 470. In ViewOutput, the metafile picture's xExt and yExt (hundredths of a millimetre at 96 dpi) should be computed from the extent plus 40. The paged expectations should stay as they are.